When a layer role in the settings names no layer, scans that use that role currently get an empty layer set. The host reads an empty set as "every layer", so an operation that should find nothing instead sweeps the whole drawing and picks up objects from unrelated layers. An unassigned role should select no layer at all. Scans that really mean every layer should still say so, and so should the sheet layer set, where an empty set means every layer. The layer-set tests need to state both meanings and no longer expect a real set for "all layers".

Today `LayerSets::Build` makes every role set with `host.CreateEnumSet()`, and it also creates `AllLayers` as one more empty set. `LayerSets::Variant` turns a Ref into the value a scan takes, returning `set->AsVariant()`, or an empty value for a null Ref. An unassigned role such as `KomsuAlan` therefore scans as an empty value. The host treats an empty value as "no filter", the same thing `AllLayers` is meant to express. The two meanings have collapsed into one, and the wrong one wins for empty roles.

I want to keep them apart by representation rather than by adding a flag. `AllLayers` becomes a null Ref: "every layer" is no set at all. `Variant` then maps a null Ref to the empty value, and a real set that holds nothing to {-1}, which matches no layer. Some callers really do want empty-means-all. These are the sheet layer set, which the layer list load rebuilds and may leave empty, and probably sets an operation builds empty on purpose. For them I add `VariantOrAll`, which keeps the old behaviour. The sheet-number scans switch to that for `SheetLayerSet` but keep `Variant` for `SheetKinds`. Other callers of `Variant` that pass a deliberately empty set still need a look.

Because `Build` no longer creates `AllLayers`, `CreateEnumSet` runs once fewer, 16 times instead of 17. The rebuild test can no longer compare `AllLayers` pointers across builds, since both are null. That expectation goes, while the checks that `Yapi` is replaced and that `SheetLayerSet` survives stay.

The kind-set test should pin down the following:
- `AllLayers` is null and `Variant` of it is empty.
- `Variant` of the empty `KomsuAlan` and `Say` sets is {-1}.
- `VariantOrAll` of `KomsuAlan` is empty.

The role test keeps asserting `Count() == 0` for empty roles. I'll reword its comment: an empty role now selects no layer in a scan, rather than meaning no filter. `ReleaseAll` resetting a Ref that is already null should be harmless.